Opening a product database for reading accepts a keyed, readable file even when one of the tables the queries rely on is absent. The calculator then shows models as if they had no focal lengths or sensors. Such a file should count as not opened, with a warning that names what is missing.

Today OpenFile keys the file and calls SchemaProblem, which only checks that the schema reads and that it lists at least one table. It then runs IntegrityProblem. A catalogue that lacks newdata1, newdata2 or newdata3 passes both checks. The queries later come back empty, and that looks like real data. I want a separate check, MissingTableProblem, that runs after the schema check succeeds. It asks sqlite_master, matching names case-insensitively and counting views as well as tables, which of the three names are absent. It reports them all in one NotProductDatabase problem, "it has no table …", so the warning names each gap at once.

The check runs only when the file is not writable. The catalogue converter opens a catalogue that has no sensor table, so requiring all three would break it. Folding the check into SchemaProblem would hit that path too. I also update the Open comment to list this failure case. Tests should open files that each miss one table, a file that misses several, a file with upper-case names, and a writable open without the sensor table.